Phase roles are passed around as bare shorts today: 0 means no role, 1 means vapour and 2 means liquid. Montel, Peng and the other phase models take these numbers in their constructors and in set_the_phase_as, and they store them in phase_type. So a call like Montel phase(1) reads as magic. Nothing stops a caller from passing 3 or swapping the liquid and vapour codes. The roles should become a typed, named choice across the phase models and their tests. The numeric codes should still be available where they matter.

Right now the phase role is a short everywhere. Montel is built with Montel(1) or Montel(2). make_montel and the cubic test helpers take a short type. set_the_phase_as(2) marks a phase as liquid, and the tests compare phase_type with literal 1 or 2. Some code already uses named constants such as phase_type_vapour and phase_type_liquid. That tells me the meanings are fixed: 1 is vapour and 2 is liquid, with 0 as the default for a fresh Phase. The type system still lets any number through, and in a mixed liquid-and-vapour setup a swapped code is easy to write and hard to spot.

I am moving the role to a scoped enum, phase_kind, with vapour and liquid members. The constructors, set_the_phase_as, phase_type and FluidPhase's second argument will take it. Named constants alone would not stop a caller from passing a raw number, and a scoped enum does. Some tests still want to check the numeric code: a fresh Phase reads 0, vapour is 1 and liquid is 2. For those I am keeping a code_number helper so the mapping stays pinned down. A plain cast would let the mapping drift without any test noticing. Where only the role matters, tests can compare phase_type directly against phase_kind::vapour or phase_kind::liquid.

Every caller has to follow. That covers make_montel, make_phase, make_mixture, the DerivativeCase parameter struct, the loop over types in the fugacity test, the ModelFluid members, PureSaturation, and the equilibrium test that swaps roles. The Montel tests should pin down three things. A liquid Montel reports code 2. Vapour Montel instances still read their built-in data. Constructing from the enum does not change the data loaded.